Sockets that have never been connected misbehave in the Winsock layer. Once a plain socket is registered with WSAAsyncSelect, the Linux hang-up it reports before any connect can turn into a spurious close (or other) notification for a connection that never existed. Calling send on such a socket fails with an error translated from EPIPE instead of WSAENOTCONN. A listener with several clients queued gets only one FD_ACCEPT, so the rest can sit unaccepted. Callers written against Winsock rely on these behaviours, so the layer should match them.

Today `evaluate` handles a finished connect and the listening case, then goes straight on to the read checks and, probably, the write and close checks after them, for any other socket. A fresh TCP socket that has not connected yet still wakes the watcher: Linux flags it as hung up. The `Sock` state cannot tell "never connected" from "connection went away", so that hang-up most likely becomes an FD_CLOSE. I want a per-socket `connected` flag, and `evaluate` should return early for a non-listening socket until it is set. I set it in three places where a connection actually exists: when `evaluate` sees a pending connect finish with no error, when `connect` succeeds at once, and on the socket that `accept` hands back. That last spot has to look the entry up again with `find(h)`, because `adopt` may rehash the table and leave `k` stale.

For `send`, the same flag gives the right answer before the kernel is even asked. If the socket is neither connected nor `connectPending`, I fail with WSAENOTCONN, because Linux reports EPIPE there and the translation would not match Winsock. I still let a send through while a connect is pending, so the kernel's own answer decides that case. I do not widen this check to `recv` now. That probably needs its own look.

For `accept`, the watcher re-arms only through `acceptArmed`, and a burst of queued connections seems to yield a single FD_ACCEPT. Rather than change how the watcher triggers, I take the cheaper, local route: right after `accept4`, if the socket has a window and FD_ACCEPT in its mask, a zero-timeout `poll` checks for more waiting connections. If there are, I clear `acceptArmed` and post FD_ACCEPT again. This runs before the error check on the returned fd, so a failed accept with others still queued also re-posts. Clearing `acceptArmed` keeps the watcher from posting a duplicate.

Tests should cover these cases. A socket registered for FD_CLOSE and FD_WRITE that never connects must get no messages. `send` on a fresh socket must set WSAENOTCONN. A socket connecting asynchronously, and one connecting at once, must then get FD_READ and FD_CLOSE normally. An accepted socket must report data and its peer closing. With two clients queued on a listener, accepting once must lead to a second FD_ACCEPT, and draining the queue must lead to none.